Loading a settings file whose numbers lie far outside what the sky model can handle can hang the program instead of failing. Examples are a chart edge of -1.5e35 hours, a huge delta T coefficient or day fraction, a latitude of 91, a huge longitude drift, or a vanishingly small grid step. Such a file should be refused as a whole, before anything is applied. The user should see the usual defective-file message and keep every current chart, stored chart, time, place and display setting unchanged. Files the program itself writes, including their widest values, must still load.

The loader already refuses some implausible input. The existing test ImplausibleValuesChangeNothing shows that a NaN day fraction makes LoadSettings return 0. Finite but absurd values are another matter. They get past that check, and the later code then works on them in loops that assume a sane range. A wrap of a right ascension by 24 hours cannot change a value near 1e35, because the step is lost in rounding. A delta T polynomial with a coefficient near 1e305 gives results far beyond any real time. A day fraction of 1e300, walked off one day at a time, never finishes. A grid spacing of 1e-300 probably means drawing an endless number of grid lines. In each case the program computes forever instead of rejecting the file.

I want to fix this at load time, not by hardening each loop. The file is the only way these values arrive, and a range check in one place keeps every consumer simple. Checking happens before any field is copied into CurrentChart, StoredChart, CurrentTime, ObserverPlace or CurrentDisplayOptions, so a bad value anywhere leaves all of them as they were. The check sits beside the NaN test and raises the same ErrDefective box. Clamping bad values is an option, but it would quietly load a chart the user never saved. Refusing the file whole matches how the loader already treats damaged data.

The bounds must be wide enough for everything the program writes. A right ascension edge of exactly 24.0 and a day fraction of 0.999999 must still load and return 1. Latitude is limited to the usual ±90, so 91 fails. Both chart records in the file need the check, not only the first. All four delta T coefficients need it too, since c3 is multiplied by the cube of the time and overflows soonest. The grid step needs a lower bound as well as an upper one. The exact limits for drift and coefficients still need a look against what the model can actually evaluate.

The test writes one bad double at a time into an otherwise valid file built by SettingsBytes. It addresses each field as its record's start plus offsetof. The records sit after a 228-byte header: two charts of 342 bytes, then the place (262 bytes), then the time (322 bytes), then the display options. This needs cstddef for offsetof. Before each case, the test resets the chart and time globals to their defaults, takes copies of all five globals, and clears the host's message boxes.

For every case, the test checks four things. LoadSettings returns 0. Exactly one box appears, and its text is ErrorText(ErrDefective). All five globals are byte-for-byte unchanged, compared with memcmp. Each check carries the case name, so a failure points at the field. A final step loads the edge values 24.0 and 0.999999 and expects success, so that over-tight bounds fail the test as well.